Test fixtures and conversion tests build the same kind of patterned GIF frame by setting position, size, pattern indices and disposal one field at a time, often over many lines. I want one shared way to make such a frame so fixtures stay short and consistent.

Today ComposedAnimation has a local lambda that sets position, size and disposal and forces the control extension. Each frame but manyColors then assigns PatternIndices separately. SmallStill and the ConversionJob tests spell every field out by hand. I'll declare a test-support helper next to SingleFrame and NoisyAnimation. It takes left, top, width, height, colour count, seed and an optional disposal defaulting to 0, and it fills Indices from PatternIndices. I'm choosing this over promoting the lambda because callers outside ComposedAnimation need it too.

The helper won't force the control extension. The lambda did that for every frame, so only manyColors needs it set explicitly: it is disposal 0 with no transparency. The other frames probably get the extension anyway from their disposal or transparent index, but I should confirm that. manyColors currently pushes 256 values onto empty Indices. Its 16 x 16 pattern probably already has 256 entries, so it must overwrite them by index instead of appending. The existing composition tests should still pass unchanged.